Two server limits are fixed today and cannot be tuned. One is how long a request waits for a database connection while every pooled connection is in use, before it fails as busy. The other is how much memory all retrieves together may hold in read and decoded instances. Administrators need to set both from stored settings so they can fit their load and hardware.

The Services namespace of settings keys holds the DICOM service keys, such as the unassociated connection limits. It has no key for the database connection wait or for a retrieve decode budget. I am adding two keys. "database/connection_wait_ms" holds the wait in milliseconds before a request fails as busy once all DB_MAX_CONNECTION connections are taken. "dicom/retrieve_decode_budget_mb" holds the budget in MiB, where 0 or less means the budget is derived from the machine's memory. I keep them in Services next to their neighbours so ServicesSettings can list them with its other keys and read them through getInt.

The comments state the units and the meaning of a value of 0 or less, because those are what readers of the keys rely on. Elsewhere, a negative wait has to fall back to the pool's default. The busy response should derive its Retry-After header from the pool's wait limit. A test should pin down the negative-wait fallback and a budget of 0 meaning the automatic value. Whether the pool and the retrieve path actually pick up these values still needs a look.